When the gateway shuts down, it writes each radio station's counters to standard error but nothing about the host link. Dropped or refused host replies and posts go uncounted and unreported. We want the host link's counters exposed and printed at shutdown, so a bad run can be diagnosed.

Right now Gateway::shutdown stops things, then loops over stationCount() and prints one "txfile: " line per station through counterLine(k, stationCounters(k)). The host side has nothing like that. HostLink is about to start counting the replies it drops, those not under the waiting exchange or that HostReplies::answersRequest rejects, and posts the host's window refuses. A count nobody can see is not much use, though. So I will give Gateway a hostCounters() accessor next to stationCounters(). It returns a const reference to what parts_->hostLink.counters() holds, because the link owns those counters. Copying them would add nothing. Shutdown then prints one more "txfile: host: ..." line after the station lines.

The header needs to include host/host_counters.h. The shutdown comment should also mention the extra line. counterLine needs an overload for HostCounters, and that has to be written or checked. A test should pin down that the host line comes after every station line and reflects the counts the link actually recorded, including zero counts.